When a live track comes in on standard input, for example from a receiver piped in or typed at a terminal, nothing reaches the store until the input ends or a tile is released. A program showing the store therefore sees no track while it is being recorded. Marks from such live input should show up within about a second. A regular file given on standard input should still be imported as it is today.

At the moment, ImportLogDescriptor hands the descriptor to ReadAndRelease. That wraps it in a plain DescriptorSource and reads until the end. The tiles are saved only when a tile is released or ReleaseRecorderTile runs at the end, so a pipe that stays open for hours can keep marks in memory for hours. I plan to tell live input apart with fstat: anything that is not S_ISREG counts as live. ReadAndRelease gets a `live` flag that defaults to false, so other callers keep their behaviour. It builds a LiveSaves on the recorder and passes it to the DescriptorSource only when the input is live.

The saving has to happen inside the source's Read, using poll with a timeout, because a ReadLog blocked in read() would never get the chance to save. That is why a timer check in the read loop would not be enough. The HeadSource must also stop filling a block from a live inner source, or it would block there too. If fstat fails, the input is treated as live, which only costs some extra saves. A test should feed a pipe, hold it open, and check that the tiles are saved after about kLiveSaveMs while the pipe is still open. It should also check that a regular file on standard input takes the old path.